When a word list, the current dictionary file or a pattern description cannot be written, the only message is a bare "cannot write" naming the file. The reason the system gave is thrown away, although saving settings already reports it. A user who hits a full disk, a missing folder or a read-only file cannot tell which it is. These writes should report the failure text followed by the reason, still naming the file. An earlier file must stay as it was. Recording words in the window must still skip a description it cannot write, without any message.

Today the three writers in this file share a helper that opens a ReplacingFile, checks that fwrite wrote every byte, and commits. It catches any Failure and returns false. The bool goes back to callers that supply their own generic kWriteFailed text: the command-line options for writing the word list and the current dictionary, and MarkBorders in the engine. So the reason ReplacingFile or its commit produces is lost at the catch. Saving settings already lets that Failure through, and its caller wraps it with NamingFile. That is the behaviour I want everywhere.

I'll make the writers return void and let the failure propagate. I could instead return the reason as a string, but throwing matches the settings path and keeps each caller short. I'll also drop the byte-count check after fwrite, here and in WriteWav. The reason: a short write that throws its own bare kWriteFailed would again hide why. The commit is meant to notice a write that failed and say why, and I still need to confirm that Commit checks the stream's error state and flush result before relying on it.

Callers then need changes. On the command line, the word-list read, the save-settings option and the two writers all need "run this, and on Failure rethrow with the file named". A small lambda keeps those four branches from each repeating a try block. MarkBorders catches the failure and passes failure.what() to ShowFileFailure with the description path. The two recording paths must stay silent as before, so they go through a local wrapper that swallows Failure. The header comments lose their "false when" wording.

Tests should cover an unwritable target. Each case should produce a message with the failure text, the reason and the file name, and leave an existing file unchanged. A recording whose description cannot be written should finish with no message.